When a menu item opens a dialog (a message box, an OK/Cancel box, a text prompt, a file chooser or a custom modal dialog), the picture of the dismissed popup menu can stay on screen behind the dialog. This happens on setups with no window manager to redraw the covered area. It lasts until the dialog receives some input, so the user sees a stale, broken-looking menu while deciding what to do. Every dialog opened through the UI seam should come up over correctly repainted program windows, with no leftover menu image.

Each entry point in ZylJuceUiSeam goes straight into a blocking JUCE call: showMessageBox, showOkCancelBox, promptText, chooseFile and runModalDialog. These call AlertWindow::showMessageBox, showOkCancelBox, a locally built AlertWindow, FileChooser's browse calls, or DialogWindow::LaunchOptions. When a menu item triggers one of them, the popup menu has just been dismissed. The region it covered has only been marked for repaint, and the modal loop starts before those repaints are flushed. With no window manager to repaint the exposed area, the menu's pixels stay until some input drives a repaint.

So before any modal loop starts, I want a small helper in an anonymous namespace. It first calls PopupMenu::dismissAllActiveMenus so no menu is still live. Then it walks Desktop's top-level components. For each one that is non-null, is showing and has a peer, it calls repaint() and then peer->performAnyPendingRepaintsNow() so the paint happens synchronously instead of being queued behind the modal loop. Doing this in the seam is better than patching each menu callback. Every dialog path funnels through these five functions, so new menu items get the fix for free. Dialogs opened for reasons other than menus pay only the cost of one redundant repaint, which is acceptable.

For edge cases: hidden windows and components without a peer are skipped, which avoids forcing paints on things that cannot draw. I index into Desktop on each pass rather than caching the count. I'm assuming the synchronous paint does not add or remove desktop components, but that probably deserves a look if any paint routine creates windows. Repainting the whole window rather than tracking the menu's bounds is cruder, but it is simpler and covers all windows the menu may have overlapped. Other callers that run modal loops outside this seam would still show the problem. I still need to check whether any exist.

A test should use a fake or instrumented desktop component. It should verify that calling each seam entry point triggers a paint of every showing, peered window before the dialog call begins. It should also check that no popup menu remains active afterwards. Manual checking is needed on a bare X session without a window manager.